Every part of the admin tool reaches one global admin state, even for facts that hold for the whole process, such as the program folder and the language. The help window only needs the program folder. It should read that from a process-wide environment and not from the per-session admin state, so the admin state can become an object each session owns.

Today frmHelp::helpPagePath builds the path to VoxarenStavioAdmin.htm from adminState().programFolder(). Elsewhere the admin state is being turned into an object that each caller owns. frmMain now receives an AdminState& and keeps it as m_admin, and the command-line guest commands create their own AdminState and pass it down. Once that happens, the global adminState() accessor is no longer the right place for process-wide facts. The program folder and the language state go to adminEnv(), which is still reached globally. The help window has no session to draw on, so I point it at adminEnv().programFolder() rather than threading an AdminState into it.

Threading the state in would be pointless, because the program folder does not depend on the server or the session. The include changes from AdminState.h to AdminEnv.h, and the file should not need anything else from the state. The resulting path string is the same as before. I still need to check that adminEnv().programFolder() returns the same folder the old accessor gave. A test should pin helpPagePath to the program folder followed by "/VoxarenStavioAdmin.htm".